The screensaver's preview code (and the other places that draw with GDI) manage device contexts, bitmaps and brushes by hand: paired create/select/deselect/delete and GetDC/ReleaseDC calls, scattered across constructors, destructors and the ends of functions. The cleanup order matters and is easy to get wrong. If anything exits early or throws, handles leak or a bitmap is deleted while it is still selected into a context. The preview should release its window context, bitmap and memory context automatically and in the right order, before the preview window is destroyed, with no change in what it draws.

Today PreviewPainter calls CreateCompatibleDC in its constructor and selects the picture into it if that worked. It keeps the old bitmap so the destructor can select it back and then DeleteDC. RunPreview creates the child window, calls GetDC on it and loads bitmap resource 1. It runs the painter thread and message loop, then at the bottom calls ReleaseDC, DeleteObject on the picture and DestroyWindow. All of this works on the normal path. But the order lives only in the shape of the code. If the message loop or thread setup threw, the DC and bitmap would leak, and nothing ties the painter's deselect to happening before the picture's deletion.

The project is getting a shared set of RAII guards in common/GdiGuards.h: MemoryDcGuard with Select, WindowDcGuard, GdiObjectGuard, and PaintDcGuard. Other modules are moving to them too: the back buffer, sprite sheets, the form and the measuring tool. So I'll use the same guards here rather than write a local helper or add try/finally-style cleanup. The painter holds a MemoryDcGuard built from the window DC and selects the picture through it. Its hand-written destructor and the oldBitmap_ member go away, and Step passes memory_.Get() to BitBlt.

In RunPreview the ordering is the subtle part. Destructors run in reverse declaration order. So I declare the window DC guard first, then the picture guard, and the painter inside the if. On scope exit the painter deselects the picture, then the picture is deleted, then the window's DC is released. I wrap these in an inner block so all three are released before DestroyWindow runs, while the window still exists. ReleaseDC needs a live window. I'll write a comment saying so, because a future edit could easily reorder those declarations.

Edge cases. If CreateWindowExA fails, I must not call GetDC(nullptr), because that returns the screen DC. So the guard is default-constructed when window is null. The if still checks window, dc and picture, so a missing resource or context skips the run and the guards clean up whatever did succeed. The thread is still reset before the painter goes out of scope, because the thread holds a reference to the painter. The cast of picture.Get() to HBITMAP is needed because the guard stores a generic HGDIOBJ. I'm also moving the Random.h include to plantsaver/random/, where that header now lives. The final IsWindow/DestroyWindow check is left as it is.

Other things to check: the guards have to be movable, since the window DC guard is built through a conditional and assigned in Form::Canvas. Their boolean test must mean "holds a handle". MemoryDcGuard::Select must remember the previous selection and restore it before DeleteDC. I should confirm the header really behaves that way before relying on it here.

For tests, the preview itself is hard to unit-test. The guards deserve direct tests. A selected bitmap should be deselected before the DC is deleted, which shows up as a DeleteObject on that bitmap succeeding after the guard is gone. A default-constructed guard should release nothing. A moved-from guard should not double-release. Reset should free the old handle. A GDI object count, taken with GetGuiResources before and after a preview-like sequence, should return to its baseline.